If a reduced picture's full resolution has already been requested from the background decoder, a later metafile or picture export skips decoding it. The export then draws the reduced picture. An export should always draw the full picture at once, even when a background request is already pending. The only case where it may skip this is when decoding already failed for that picture.

Right now EnsurePictureDetail returns early as soon as detailAskedFor_ equals the current picture. The exporting check (drawingPictureExport or a non-empty metafileOutputPath) only comes later and only decides between handing the request to fullPictureWanted and decoding inline. So if an interactive zoom has already asked the background for the full picture, a metafile export finds detailAskedFor_ set and keeps the reduced picture. I want to compute exporting first and let it get past the early return. The early return should hold only for a non-exporting draw, or when the full decode has already failed for this picture. Without that second condition every export would retry a damaged file and report it again. I therefore keep a detailFailed_ flag. TakeFullPicture sets it when the decode is not PictureDecoded. It is cleared when a new request is made and when DrawPictureLayer loads a picture. Its declaration goes next to detailAskedFor_. A related point is that a background decode started for a picture that is no longer shown should probably be stopped, so the main window needs to remember which picture its worker decodes for.

The test should go further than the existing case, where the export never calls fullPictureWanted. It should refit the view, zoom to the middle so the background is asked exactly once, and confirm the picture is still reduced. Then a metafile redraw must leave the picture not reduced.